Messages that point at a faulty record in an orbit or epoch file are laid out differently by each reader. GETOBS writes "KEYWORD:     " and "LINE NUMBER: ", RDPREI writes "KEYWORD     : ", and RDTFIL writes "KEYWORD    : " with its own indent. A user who scans the error file for where a fault lies has to read three layouts. RDPREI's out-of-range epoch message also gives the field and its range on separate lines. All readers should name the keyword, file, line, field and the offending line's text in one common layout, and the tests should expect that layout.

Each reader now builds its own message block. GETOBS's `refuseRecord` and `repeatedEpoch` write "KEYWORD:     ", "FILE NAME:   " and "LINE NUMBER: " after a 16-blank indent. RDPREI's `EpochReader::where` writes "KEYWORD     : ", "LINE NUMBER : " and "LINE        : " after 17 blanks. RDTFIL's `badRecord` uses yet another spacing. The range check for calendar fields is also written twice: once in RDTFIL's `headerEpoch` with its own `numberText`, and once in RDPREI's `checkFields`. So minute 61 is reported in different words depending on which file held it.

The other readers are moving to one shared place description, with keyword, file, line, field and text, and one routine that writes it, plus one shared calendar-field check. This test file checks messages rather than writing them, so its job is to expect the new labels. I keep checking for substrings rather than whole blocks. That way the tests pin the labels and values without tying them to the indent or the file-name label, which the expectations cover only through the file name ("S3A.SP3", "OBS.SP3") where they name a file at all.

For minute 61 in RDPREI, the field and its bound now arrive as one line: "FIELD     : MINUTE = 61, RANGE 0 TO BELOW 60". "BELOW" shows that 60 itself is out. I also expect "LINE TEXT : *  20", so the echoed line is pinned by its start. For the repeated epoch, the epoch now sits in the field as "FIELD     : EPOCH 2016-03-01 00:00:00", and the line label is "LINE      : 25". In the repeat table, the satellite detail becomes "SATELLITE : G01  POSITION DIFFERS BY       10000.000 M", to match the colon style.

There is one edge case with substring matches on line numbers. "LINE      : 25" would also match line 250 or 2513. So where the number is computed, and in the P-V format case, I add the trailing "\n" to the expectation. I do this in the repeat table and in the P-V format case. The P-V case keeps its "EPOCH       : " and "EXPECTED    : " lines as they are. They are the message's own details, written after the place, and this change does not touch their wording.

What the tests should pin down: the unified keyword and line labels; the field line carrying name, value and range together; the line text where the reader has one; exact line numbers; and that the exit codes stay unchanged (1 for the RDPREI failures, 0 with a warning for skipped repeats). The summary and "NOT FINITE"/"FILE UNIT" checks stay as they are. The RDTFIL header path and the GETOBS inside-Earth check also change their layout. Tests elsewhere that match their old labels still need a look.